The change trail used for item and price edits lives under the toko program, but it is not specific to that program. It should sit with the shared shop code so other programs can use it. Opening a trail must also refuse a same-named table that lacks the trail fields, so that table is never written as a trail.

The trail module currently carries toko names: openTokoTrail and readTokoTrail, declared in programs/toko/toko_trail.h. tokoPriceHistory reads the price trail through readTokoTrail, and tokoChangeItem opens its trail through openTokoTrail. The logic itself is about recording field changes and has nothing toko-specific in it, so I am moving it to shop/change_trail.h and renaming the functions to openChangeTrail and readChangeTrail. Every includer has to follow, including this price-history file and the item-change file, and any other includer still needs a look. Leaving a forwarding header behind would only keep the toko naming alive.

While I am in openChangeTrail I am adding a check. When trail + ".dbf" already exists, the current code opens it without checking anything. If some other table has that name, writeTrailEntry would append trail records into it. After opening, I compare the table's fields against trailFields() and return a failure naming the missing field and the file. The failure reaches the user as "Tidak diubah: …", so nothing gets changed. A test should cover three cases: a fresh trail is created, an existing trail opens, and a foreign table is rejected with its records left as they were.